Several storage readers and writers each carry their own copy of the same file-access code. Each one has its own helper that seeks and writes exactly N bytes. Each one also opens a file, reads its size and reads it whole. These copies have begun to differ in small ways, such as how an empty write is treated. I want one shared, uniform way to do positioned reads, positioned writes and whole-file loads, so every reader and writer behaves the same.

In this file, a local WriteAt in the anonymous namespace seeks and then writes, and it checks that every byte was written. ReadBufferSpool opens the file read-only, reads its size, rejects files smaller than kFixed, and reads the whole file into a vector. The trailer code, the journal and the splice and insert spools each have their own version of the same steps. Their write helpers differ: one treats n == 0 as success, this one does not. I am moving ReadAt, WriteAt and a whole-file reader with a size limit into the platform layer. The shared WriteAt returns true for n == 0 without seeking. Here I keep the name WriteAt through a using-declaration, so its call sites stay as they are.

ReadBufferSpool will call the shared whole-file reader. I pass 0xFFFFFFFFu as the limit because the old code had no upper bound. The check against kFixed now uses the vector's size. I derive `size` as a uint32_t from the vector so the later bounds checks keep their meaning. Tests should pin down that a file shorter than kFixed is rejected, that bad magic is rejected, and that a zero-length write through the shared WriteAt still succeeds.